On a server-backed store, a read of more rows than fit in memory fails or exhausts memory, because every statement holds its whole result. Reports also run one small query per employee, and each costs a server round trip. Large reads should stream in bounded chunks. Callers need a way to tell when one large read is cheaper than many small ones.

Today the database header offers only prepareStep, and the PostgreSQL statement runs PQexecPrepared and keeps every row of the run. That is what lets several statements be stepped at once on one connection, so I don't want to change the default. Instead I'm adding a separate entry point, prepareBatches. It goes to the driver, and by default it gives back prepareStep's statement. The PostgreSQL driver can then open a cursor, inside its own read-only transaction when none is open, and fetch a fixed number of rows at a time. A batched statement is never kept, because its cursor and transaction belong to that one read. Its reset and destructor have to end the cursor.

The other need is for callers like runSummary. It reads each checked employee one by one, which is cheap on a local file and expensive across a network. So I'm exposing statementIsRoundTrip, which defaults to the connection gConn, and I guard it with db.isValid(). Callers can then choose readEmployees, one read of all employees, over many single reads. Tests should check that a batched read returns the same rows as the ordinary one, including when the last batch is exactly full. They should also check that no transaction is left open afterwards.